The delivery outputs don't yet reach the web server's clients. The HTTP-TS clients get no transport stream, and the FLV muxer's output is never split into tags or handed to HTTP-FLV viewers. Finished HLS segments are not stored for serving either. The placeholder comments marking where these join should become real deliveries, so browsers and players can actually pull TS, FLV and HLS from the encoder.

Right now the write-callback setup installs the RTP video, audio and TS callbacks but leaves output_flv without one. The comment says it comes with the FLV tag splitter, so that muxer's bytes currently go nowhere. on_ts_output only pushes TS chunks into muxer_manager. on_flv_output and on_hls_segment discard every argument. The web server and the FLV splitter now exist, so I can wire them in. I install flv_write_callback for output_flv; it checks the opaque index against flv_splitter_count and feeds flv_splitter::push. I call ts_clients_send before the muxer_manager push, inside the existing non-null, positive-length guard. I forward FLV pieces to flv_distribute and HLS segments to hls_store_segment. That means including flv_splitter.h and web_manager.h.

Alongside this, start_up starts the web manager and returns false on failure, so main exits with -1. The splitter array is heap-allocated and never destroyed, because FLV outputs may still flush into it while the process exits. A test should check that FLV muxer output pushed through the splitter comes out as the stream header followed by whole tags. That should hold even when the bytes arrive in arbitrary chunks. It should also check that a null or empty TS chunk does not reach ts_clients_send.